Platform calls report failure as a bare bool or a zero handle, and callers then ask a separate per-thread "last error" for the reason. Each failing call should carry its own error code, so that error messages cannot come from some other, unrelated call.

Today PosixProfile::write_string returns bool, and PosixSystemErrors offers last_error(). The posix side keeps a thread-local value through set_last_error, imitating Windows. TService reads that value through LastSystemErrorText after set_status or register_control_handler fails. This ties the error text to hidden shared state. Any call in between can overwrite that state, and a test double such as SimulatedErrors has to forward last_error to the simulated SCM. I want write_string to return core::Status, the same way set_status and register_control_handler move to Status and Result. Then the code travels with the failure, and last_error can leave the SystemErrors interface.

The Win32 and Posix declarations must change together. TIniFile::WriteString keeps throwing "Unable to write to %s" and now checks .ok(). The posix implementations probably still call set_last_error and need a look. Tests should check that a failed write still throws, and that a failed service call logs the text for the code it returned.